Several UI tests each carry their own copy of the loop that scans top-level widgets for a visible CustomMenu and clicks the item with the given text. The copies have already drifted; for example, only one of them checks which page owns the menu. The lookup should live in one shared place so that every test picks menu entries the same way, while each test keeps its own checks after the click.

Today the monitor page test's choose() clicks the selector button and then walks QApplication::topLevelWidgets(). It keeps only a visible CustomMenu whose parentWidget() is the page and looks for an itemButtons() entry whose text matches. It clicks that entry and reports success only if the menu has closed and the selector's text now equals the entry. Other tests repeat the same scan with small differences, mainly that they don't filter by parent. I'll move the scan into a shared helper in its own header. It returns both the menu and the item, because callers need the menu afterwards to check that it hid. The parent filter becomes an optional argument, so this test can still pass `page`.

I'll keep the click and the follow-up checks in each caller. Those checks differ from test to test, so folding them into the helper would make one test's assertions apply everywhere. When nothing matches, the item is null and choose() returns false, the same as before. The existing choose() tests should still pass, and the page-scoped lookup must still ignore menus that belong to other parents.